Some layouts give their own fonts to particular widgets. Nothing currently checks that everything else keeps the desktop's general font. The menus, a plain message box and the exit screen's Exit button should show the system font's family and point size. Otherwise a stray stylesheet or font override could change them without anyone noticing.

The font tests so far check widgets that a layout styles on purpose, such as bold-versus-regular ink widths and the go-home link that shrinks to fit. Nothing pins down the opposite side: widgets no layout touches should still inherit the desktop font. I want a test that takes QFontDatabase::systemFont(GeneralFont) as the reference and checks a small sample. It covers two menus in the main window, found by object name ("nuFile" and "mnuHelp"; the first name is oddly spelled but that is what I look up). It also covers a freshly made QMessageBox and the "cmdClose" widget on m_exit's screen. This needs the QMenu and QMessageBox includes.

For each widget I first check that it is not null, so a renamed object fails loudly instead of crashing. I compare families through QFontInfo, because the requested family can differ from the one that actually resolves. I compare point sizes with qFuzzyCompare, since they are floats. The failure message names the class and object, so a failing widget is easy to identify in the loop.